After a settings-save failure notice is dismissed, the editor window no longer has keyboard focus, so its shortcut keys do nothing until the user clicks inside it. Once the message is gone, the editor should get the keys back straight away.

Today SettingsSaveNotice::show builds the alert, adds an OK button bound to return, and calls enterModalState with no callback. When the user dismisses it, the window system hands focus away from the alert, and no component of ours gets it back. The owner, which wants keyboard focus for its shortcuts, is left unfocused. The fix is to pass a ModalCallbackFunction to enterModalState that makes the owner take focus when the modal state ends. I capture the owner through a SafePointer, because the notice can outlive the owner. Before grabbing focus I check that the owner is still showing and is not blocked by another modal component, so it does not take focus from a second message that is still up.

The test editor needs setWantsKeyboardFocus(true) so it behaves like the real editor. The existing save-failure test should then wait, after the alert count reaches zero, until editor->hasKeyboardFocus(true) is true.